The listing tool's entry point calls POSIX directly: it includes unistd.h and uses isatty on STDOUT_FILENO. It also relies on mapping helpers whose names do not say they are read-only. To build on another host, main should reach the operating system only through the extract platform layer. Its behaviour must stay the same: exit codes, stdout buffering, and how incomplete output is reported.

Today main checks its argument count, maps the archive with map_file under ARCHIVE_SIZE_LIMIT, and makes stdout fully buffered with a LISTING_BUFFER_SIZE buffer when isatty(STDOUT_FILENO) says it is not a terminal. It then runs extract_archive, unmaps the archive, and downgrades EXTRACT_COMPLETE to EXTRACT_INCOMPLETE if fflush or ferror reports trouble. The isatty call is the only reason unistd.h is included here. The platform layer is being reworked to hide descriptors behind a host_file and to give its calls host-neutral names, so map_file and unmap_file become map_read_only and unmap_read_only.

I am moving the terminal check into the platform layer as standard_output_is_terminal, which returns isatty(STDOUT_FILENO) != 0. I am not keeping isatty here behind an #ifdef, because that would put host-specific code back into main. Once the check moves, unistd.h can go. The flow and the flush check stay as they are. A test should confirm two things: redirected output still ends up in full, and a failing stdout still yields incomplete status. Other callers of the old names probably need a look too.